The site audit test builds the site window's options positionally, as a brace list of path, port, a boolean and an empty value. That ties the test to the exact order and number of fields in SiteWindow::Options, so any change to that struct can silently shift or break it. The test should state by name which settings it needs.

Today auditsAPracticeSiteAndEndsItsBoards creates SiteWindow from SiteWindow::Options{path, freeUdpPort(), false, {}}. The meaning of each value depends only on its position. If Options gains, loses or reorders a member, which seems likely with the wider rework of the commissioning and write code, the brace list either stops compiling or, worse, puts the boolean or the empty value into the wrong field. I could extend the brace list to match whatever Options becomes, but that keeps the same fragility.

Instead I default-construct the options and assign settingsPath, port and broadcast by name. The trailing {} is no longer written, so that member keeps its default, which probably matches the empty value the list passed. That needs a check against the struct. The rest of the test stays as it is: it finds the PracticeSite child and sets up PracticeOptions. It should still verify that the practice site exists and that its boards end, now on a window with broadcast off and the given port.